Several lines in the Bundle source run past the project's column limit. These are the localized path lookup, the damaged string-table log call and the localizedString signature. They make diffs and side-by-side review harder and don't match the wrapping style used elsewhere. The wanted outcome is for these lines to be wrapped to the limit, with behaviour unchanged.

The three offenders here are the localized overload of pathForResource, where the joined path expression sits on one long line; the single-line if in tableLocked that logs "damaged string table" along with the path and the parse error; and the localizedString declaration with its three string_view parameters. Each runs past the column limit the project's formatter probably enforces. The same kind of reflow is happening in the logging, date-format, text-analyzer and notification-center sources, so this is one pass across the codebase rather than a local fix.

I'm not going to restructure anything, for example by hoisting the path into a local or adding braces to the if. That would mix logic edits into what should be a pure formatting pass, and it would make reviewing harder. I break at the last operator or comma that fits, or after an if's condition, and align continuations the way the formatter does. That way a later formatter run leaves these lines untouched. Nothing else has to change. There is no behaviour to pin with a test: the existing Bundle tests should just keep passing, and a formatter check over the file should come back clean.